Several UI source files each carry their own private helper that turns a std::string_view into a QString by decoding UTF-8. The helpers are identical but have different names (text, qs, qText). The custom-preset detail pane, the transcription settings pane, the trim suggestions view and the About view each have one. This is duplication: a fix or behaviour change has to be repeated in every copy, and readers meet a new name in each file. The wanted outcome is one shared conversion in the UI kit that all of these views use. Every label, tooltip and placeholder should show exactly the same text as it does today.

Right now, in the custom preset detail file, an anonymous-namespace function `text(std::string_view)` calls `QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size()))`. It is used for the read-only note, the preset name label and note, the format label and note, and each format's display name in the combo box. Other panes do the same thing under the names `qs` and `qText`. Because the helper passes an explicit length, the string_view does not need to be null-terminated. Any replacement has to keep that property, or slices and constants would break.

I want one function in the kit, `uiString`, declared in "Kestrova/kit/ui_string.h" and living in `kestrova::app`. It makes sense to put it in the kit because the other shared UI bits are there, like scaled_font and ui_colors. In this file I include the header and replace every `text(...)` call with `uiString(...)`. CustomPresetDetail already sits in `kestrova::app`, so no using-declaration is needed. The transcription pane is in `kestrova::transcription`, so it needs `using app::uiString`. I considered keeping each local helper as a thin forwarder to the shared one, but that keeps the scattered names alive for no benefit. Calling the shared function directly is clearer.

Edge cases. A default-constructed view has a null data pointer and zero size. The transcription pane calls `section({})`, which passes exactly that into the conversion. fromUtf8 with a null pointer and zero length gives an empty QString, so the shared function must handle this the same way the old helpers did. Since the bodies are identical, the output is the same byte for byte. Non-ASCII characters in the text constants must still decode as UTF-8 and not as Latin-1. The other files that change in step are the transcription settings pane, the trim suggestions view and the About settings view. A project-wide search for other `fromUtf8(...data(), ...size())` wrappers is probably worthwhile too.

A small unit test of `uiString` should pin down three things: a multibyte UTF-8 string round-trips, a view cut out of a longer string with no terminator at its end converts only its own length, and an empty view gives an empty QString. Existing widget tests that look up objects such as "readOnlyNote" or "formatPicker" and check their text should keep passing without changes.